When a VAG sound's header carries an absurd sample rate, the sound panel trusts it. It shows the rate as if it were real, works out a length from it, and offers to play at it. A damaged or forged header can give a rate of a few hertz or billions. The result is a nonsense length and playback that is pointless at best. The panel should show such a rate as implausible, leave the length unknown, and refuse to play, giving the plausible range as the reason.

Today ShowImage prints the header's sampleRate_ unconditionally. It computes the length whenever the rate is non-zero, and 0 alone yields "Length: unknown". UpdatePlayButton likewise only refuses a rate of 0 and then defers to output_->CanPlayAt. So a rate of 1 Hz or 4 GHz from a broken header produces a huge or tiny length with three decimals. Playback is then up to whatever the audio output claims to support. The cause is that the panel only tells zero apart from non-zero and has no notion of a sensible range.

The codec header now defines the plausible range as a pair of bounds plus vagcodec::IsPlausibleRate. The conversion side uses it too, to refuse converting to such a rate. I use the same predicate here rather than a local check, so the panel and the converter agree on what counts as plausible. Zero keeps its own meaning, "gives no rate". For the label I keep the plain text for a plausible rate or for 0, and append "not plausible" otherwise. The length is shown only when the rate is plausible, which covers 0 as well because 0 is below the lower bound. In UpdatePlayButton the zero case stays first, with its own message. The new implausible branch comes before CanPlayAt, so the reason names the range rather than blaming the output device.

Tests should load images whose rate sits just outside each bound and exactly on each bound. For the outside rates they should check the label text, "Length: unknown", and a disabled Play button with the range in its tooltip. They should also confirm that a rate of 0 still shows the old wording.